The debug form of errors and the Some("…") rendering of optional values quote text in two different ways. Error text escapes only quotes, backslashes and newlines, so a tab or carriage return shows up raw. Both should escape text the same way, so diagnostics read consistently.

Right now `error_debug_form` relies on a file-local `quote` helper. It backslash-escapes `"` and `\`, turns `\n` into `\n`, and copies every other character as-is. The proxy code has its own `quoted` helper, which also escapes `\r` and `\t`. The same message can therefore look different depending on where it is printed, and a carriage return inside a strerror message or an error's text can break a log line. Patching the local helper to add more cases would just keep two copies that drift apart again. I'd rather delete both and route them through one shared text utility, and let fmt's `{:?}` debug formatting do the escaping instead of maintaining a hand-written escape table.

Both call sites then need the text header. While I'm in `kind_name`, the explicit `EMFILE`/`ENFILE` cases return the same "Uncategorized" as `default`, so they can go. A test should pin down that `a"b` becomes `"a\"b"`, that backslashes, newlines and tabs are escaped the same way in the error form and in Some(...), and that the Os { code, kind, message } layout stays the same.